Status rows in the generator's status list can only be driven through ESCREVE_ESTATUS, which takes a string condition code ("2" to start a row, "3" to mark it empty, or a number for the final state) plus counts. Callers inside the form have to build magic strings to report progress, and the row-validity check is repeated in two places. I want the form's code to start, update and finish a status row with typed state values. The existing string-based entry point must keep its current behaviour, including which error is raised first.

Right now ESCREVE_ESTATUS does everything. With condition "2" it creates a QTreeWidgetItem in lstStatus, gives it the EstadoPreenchendo icon and role data, stores it in linhaAtual_, scrolls to it, pumps messages and focuses the list. Otherwise it first checks that linhaAtual_ is still a top-level item of lstStatus and throws "No status row in progress" if not. Then "3" sets the EstadoVazio icon and data. Any other value is parsed as an integer, range-checked against imgStatus.size(), and written into columns 1 to 3 (count, short date, errors), and estadoLinhaAtual(int) sets the icon. estadoLinhaAtual repeats the same row check, so the numeric path checks the row twice.

The need is that code inside the form can only say "start a row" or "finish with state X" by going through string codes. That is easy to get wrong, and the compiler cannot help. I want the logic split into small typed pieces: one that starts a row from a caption, one that returns the current row or throws, one that sets a state, and one that fills the count, date and error columns plus the state. On top of that I add a convenience for the common case of finishing with zero errors. ESCREVE_ESTATUS then just dispatches to these pieces.

I could keep estadoLinhaAtual taking an int and let callers cast. But an EstadoStatus parameter is the point of the exercise. The internal helper that fills the columns still takes an int, because ESCREVE_ESTATUS hands it a value parsed from text. That value has already been range-checked there, so typed callers never go through an unchecked int. Putting the validity check into one accessor that returns a reference removes the duplicated condition, and every helper gets the same error text.

Ordering is the subtle edge case. Today a bad condition like "x" with no row in progress raises "No status row in progress", not the integer error, because the row check comes first. If I simply delegated, the parse would run before any helper touched the row, and the error would change. So ESCREVE_ESTATUS calls the row accessor right after the "2" branch, before handling "3" or parsing, which keeps the old precedence. Because the accessor is now called once more inside the helper, the numeric path still checks the row twice. That is harmless since nothing changes in between. The "list cleared since the row was added" case still works, since the accessor uses indexOfTopLevelItem.

Outside this function, the header needs the new declarations, and estadoLinhaAtual's parameter changes from int to EstadoStatus. Any existing caller that passes a plain int will probably need updating or a cast, and I still need to check for those. Call sites that pass "2", "3" or "1" to ESCREVE_ESTATUS from within the form are likely candidates to move to the typed helpers, but I will review each one rather than assume.

Tests should pin down several things. Starting a row adds an item with the filling state. "3" leaves the columns untouched and sets the empty state. A numeric condition fills the count, today's short date, the error count and the state. An out-of-range or non-numeric code raises the integer error when a row exists, and any non-"2" code raises "No status row in progress" when no row exists or after limpaStatus clears the list. Finishing a row through the zero-error convenience should write "0" in the errors column.